Each domain's native table (TV, anim scenes, weapons, tasks and the rest) writes out, for every native, its 64-bit hash, its name string, an argument signature and a return code by hand. The same facts live in several places, so a typo in a hash or a signature can make a native dispatch wrongly or decode its arguments wrongly, and nothing catches it. The wanted outcome: domain tables name each native once, and hash, name, signature and return type come from one shared source of native words. Handlers, effect tags and behaviour stay exactly the same.

Today the tv table in tv_native_rows is a static array of NativeRow. Each row holds a raw hash such as 0x4102732DF6B4005F, the name "ANIMPOSTFX_PLAY", a signature string like "s" or "fffffiiii", a return char ('v', 'i', 'b'), a handler, and sometimes an effect tag such as changes(Thing::entity), makes(Thing::target) or removes(Thing::target). The anim scene, weapons and tasks tables follow the same pattern. The hash and name have to match each other and the game, and the signature has to match how the handler reads arguments with c.s, c.i, c.b, c.u and c.p. None of that is checked, and the identity of a native is copied into every domain file.

My plan is to include a shared native_words.h that gives each native an enumerator carrying its metadata, and to have domains build arrays of a lighter DomainRow made from a Native value, a handler and an optional effect. The tv table then reads like {Native::DRAW_TV_CHANNEL, draw_channel}. For natives whose names begin with an underscore, the enumerator moves the underscore to the end, as in Native::CREATE_ANIM_SCENE_ or GET_PED_CURRENT_HELD_WEAPON_, because an identifier can't keep the leading form cleanly.

An alternative is to keep NativeRow and just swap the literals for macros. That still leaves the signature and return type copied into each domain and does nothing to keep the domains in step. Putting the whole description in one place and referencing it by name fixes the root problem. Where a domain depends on a particular signature, it can state that as a check rather than a restatement. The anim scene file does this with checked_as(Native::CREATE_ANIM_SCENE_, "sizbb"). The tv file doesn't need it.

Edge cases need care. SET_SCRIPT_GFX_DRAW_BEHIND_PAUSEMENU has a nullptr handler, so DomainRow has to accept that the same way NativeRow did, as a no-op. Rows without an effect argument must still default to no effect. Handlers written as lambdas, such as the ones for IS_NAMED_RENDERTARGET_REGISTERED and SET_TV_CHANNEL_PLAYLIST, stay untouched. Effects must carry over exactly as before: REGISTER_NAMED_RENDERTARGET keeps makes(Thing::target), RELEASE_NAMED_RENDERTARGET keeps removes(Thing::target), and ATTACH_TV_AUDIO_TO_ENTITY keeps changes(Thing::entity). The shared table's signature for each native has to equal the string it replaces, for example "isb" for SET_TV_CHANNEL_PLAYLIST and "sb" returning 'b' for REGISTER_NAMED_RENDERTARGET. Otherwise argument decoding quietly shifts.

Other parts also have to change. The other domains (anim scenes, weapons, tasks, and probably more) get the same conversion. NativeRows is still returned as {rows, std::size(rows)}, so whatever consumes NativeRows probably needs to resolve DomainRow through the native words to get the hash, name and signature. That registration path still needs a look. The native words header itself has to list every native these tables used, with hashes matching the old literals.

Tests should pin down two things. First, every native registered by every domain resolves to the same hash, name, signature and return code as before. A lookup of 0xC0A145540254A840, for example, should still give DRAW_TV_CHANNEL with "fffffiiii" and 'v'. Second, the effect tags are unchanged. A behavioural check is also worth having: calling REGISTER_NAMED_RENDERTARGET followed by IS_NAMED_RENDERTARGET_REGISTERED should still report true, and SET_TV_CHANNEL_PLAYLIST should still decode its string argument correctly.